A LOD description whose levels disagree about skinning has no test covering it. One case is a later level whose mesh carries bone influences that the first level lacks. The other is a later level missing influences the first level has. Both should be refused in the same way as levels with differing attachment counts, because one definition cannot serve meshes that weight vertices differently. The refusal should hold whether the later level is numbered or named, and tests should pin it down.

The description tests build a folder of level files in the DescriptionLoader fixture: a.im, b.im, c.im, two.im, and a text level c.imtxt. The skinned level, skin.im (LevelFile(1, true)), is written only inside LaterLevelsWeightByTheBoneTablesNames, next to skin-swapped.im. The table-driven Results test can't refer to it. So nothing checks what happens when one level is skinned and another is not. Mixing them should probably fail the same way as the "differing attachment counts" cases, which expect 3. I still need to check that the loader actually compares influence presence across levels, and fix it there if it doesn't.

I'll move skin.im into the fixture constructor so every test can use it. Then I'll drop the now-duplicate write from the bone-table test. That test keeps writing skin-swapped.im itself, since only it uses that file. This is simpler than writing skin.im again in Results. It also means a second write of the same file can't quietly mask which content is on disk.

Results gets two rows, one for each direction of the mismatch. In the first, level 0 is a.im and a numbered level 10 uses skin.im. In the second, level 0 is skin.im and a named "hull" level uses a.im. Covering both directions matters, because a check that only asks whether the later level has influences the first lacks would pass one case and miss the other. Mixing numbered and named levels also mirrors the two attachment-count rows. Both rows expect 3 and keep the default remaining fields.